The structure panel's chart wipes its whole series whenever a state is added again at the same step, such as the last sample of a run followed by the run's end. It should only start over when the step goes back. Also, a series that covers only a tiny step span gets a cramped axis.

Today TStructurePanel::Add clears points_ whenever the new step is less than or equal to the last stored step. It treats a repeated step as going back in time. When a run's last sample and its end are charted at the same step, the history collapses to a single point. The fix is to split the condition. A strictly smaller step still clears the series. An equal step replaces the last point by popping it before the push, so the newer result for that state wins and no duplicate appears. I am not simply ignoring the repeat, because the end-of-run result may differ.

In DrawSeries, I am raising the floor on the step span from 1 to 4, so the axis range is not absurdly narrow for short series. The test should add steps 10, 20, 20 and expect three points ending at step 20. Adding step 5 should then leave one point, and Reset followed by Add(0) should still work.